A referee session can only be written and read back as formats 1 and 2. In those formats the lines are not chained together, so nothing ties a line to the one before it. There is also no way to make a roll that only the referee sees while the players can still check it later. We want a third session format that fixes both. Each line should carry the digest of the line before it, and a hidden roll should show the players only a digest of its full line. Verify and the page's check must read format 3 lines, and formats 1 and 2 must keep reading as they do now.

Today ReadSessionLine picks format 1 when there is no "format" key and format 2 when the value equals kLineFormat. Any other value is refused with "its format is not one this referee knows (1 or 2)". MacMessage chooses between RollMessageV1 and RollMessage. The same file also holds the project's JSON reader: ExactNumbers (numbers read exactly, with a depth limit), HasRepeatedKey and ReadJson, and its header declares MalformedLine. The session store and the new chain code will probably need that reader without pulling in session-line parsing. So I am moving the reader, kDeepestJson and MalformedLine into a header of their own, and the session-line header includes it.

Format 3 has three line shapes, and I tell them apart by their keys. A line with "words" is the players' words; its session holds commitment, number, head and words. A line with "hidden" is what the players saw of a hidden roll; its session holds commitment, number, head and call. Any other line is a roll, and its session adds words, words_digest, call and hidden. RequireKeys keeps each shape to exactly its own keys. A line carrying both "words" and "hidden" falls into the words branch, and RequireKeys refuses it there. Every shape gets commitment, number and head.

Two small readers keep this tight. DigestKey takes only exactly 64 hex digits and refuses any other length. CallKey takes null or a non-empty string; an empty string is refused rather than read as no call. The roll's "hidden" must be a real boolean. Format 2 dispatch now compares against the literal 2. kSessionFormat probably names the chained format the store starts sessions in. kLineFormat still feeds WordsLine, so I leave it untouched.

For the seed, a format 3 roll goes through RollMessageV3, which includes the head besides words digest, number and call. That binds a roll's seed to its place in the chain, so a roll cannot be replayed at another position. MacMessage becomes an explicit three-way branch: format 1, format 2, and everything else as format 3.

Verify also needs to rebuild, from a revealed full hidden line, the exact text the players saw. ShownLineText does this from the full line's commitment, number, head and call plus its digest, through HiddenLine and JsonText. Those bytes must match what the writer stored, or the chain digests will disagree; I still need to check that HiddenLine writes the same key order and the same null call. I also need to confirm what head the first line of a session carries, since that depends on the chain code.

Elsewhere, SessionLine gains head, hidden and hiddenDigest, plus IsHiddenShown and IsRoll. Callers that treated "not words" as "a roll" should probably switch to IsRoll. The writer's ResultLine takes a format, and the store gains its format and shown/digest columns. Tests should cover:
- each of the three shapes reads back,
- a digest of 63 or 65 characters or with non-hex text is refused,
- an empty call or a non-boolean hidden is refused,
- an unknown format says "(1, 2 or 3)",
- two format 3 rolls that differ only in head give different MacMessage,
- ShownLineText of a full hidden roll equals the shown line the writer stored.